The two online restart tests claim to bring the board server back on a fresh board after it goes down, but they currently stop it with an orderly shutdown. That lets the server finish its work and flush its state, which is not what happens in a crash or power cut. The tests should take the server down abruptly so they cover that case.

Today both tests do `server.reset()`. Going by the `stop` method just above, the destructor probably sends SIGTERM and waits up to 10000 ms for exit. A server that gets SIGTERM shuts down cleanly: it can flush writes and say goodbye to connected clients. So the tests check recovery from a polite restart, not from the crash that the scenario names. I want a way to end the process at once with SIGKILL, wait the same 10000 ms so the port is released, and then build the new `BoardServerProgram` on `fresh.db` at the same port. Both tests already assert `server->port() == port`, and that assert pins down whether the port was freed in time.

Since `kill` reuses `server_program::signal`, I also want `signal` to skip pids that are zero or below. Calling `kill(0, SIGKILL)` would hit the test's own process group and take down the whole test binary. It is worth checking that `wait_exit` handles a pid already reaped by SIGKILL. When the old object is replaced, its destructor probably signals and waits again on a process that has already exited, so that path needs a look too.